The HNSW layer-search code is spread over many small headers: the graph, the node predicate, the search hit, the visited set and the layer search each live in their own file. There is also a one-shot search_layer wrapper beside the reusable layer searcher, and a free node_distance helper beside the scorer. Readers and includers must chase several files, and every call path has two ways to do the same job. I want the layer-search header to be the single place that provides what a layer search needs, and the redundant convenience entry points gone. Behaviour and allocation-free repeated searches must stay as they are.

Today the layer-search header pulls in graph.h, node_predicate.h, search_hit.h and visited.h. It declares search_layer, which builds a thread_local LayerSearcher::Scratch, a NodeScorer and a LayerSearcher over search_visited_set(), runs one search and returns a fresh vector of SearchHit. LayerSearcher already does the real work and is meant to be reused per operation. search_layer is only a thin wrapper around it, and it allocates a result vector on every call. node_distance in the index source is the same kind of shim: it builds a NodeScorer to score one node.

I will fold the two small pieces every layer search needs into this header. NodePredicate becomes a borrowed callable reference, an object pointer plus a trampoline function pointer, and a requires clause keeps its templated constructor from hijacking copies of NodePredicate itself. VisitedSet becomes a generation-marked set. The accessors search_visited_set and insert_visited_set are declared here and defined in the layer-search source as thread_local sets. Results come from core/common/scored_id.h, and the index from the renamed hnsw_index.h. I am removing search_layer and node_distance rather than keeping them as wrappers, so there is one way to run a layer search. Keeping them would also keep the per-call allocation and the duplicate scratch setup.

The VisitedSet edge cases need to be exact. prepare only grows the marks, filling with zeros, and never shrinks them. next_generation steps the 16-bit counter, and on reaching UINT16_MAX it zeroes every mark and restarts at 1, so a mark left from an earlier cycle cannot match the new generation. Generation 0 is the initial state and never marks anything. visited() returns false at generation 0 or for an id at or beyond size(), while visit() indexes directly and requires id below size(). So callers must call prepare with the current node count before searching. NodePredicate holds only an address, so a temporary lambda passed straight into a call is fine, but storing a predicate would dangle. The comment states that rule.

Other places must follow. Every caller of search_layer, probably in search and insert, has to build its own LayerSearcher with a scratch and the right visited set. Callers of node_distance should use NodeScorer. Every include of node_predicate.h, visited.h, search_hit.h, graph.h and index.h must be retargeted; search.h now includes hnsw_index.h, scored_id.h and layer_search.h. The old headers can then go, once I check nothing else includes them. Code that names SearchHit probably has to move to the scored-id type.

Tests should pin the VisitedSet behaviour. A fresh set reports nothing visited. visit returns true the first time and false the second within one generation. After next_generation no earlier mark counts as visited. Driving the generation across the wrap still leaves no stale mark visited, and the generation restarts at 1. visited() is false for ids past size(). For NodePredicate, a lambda and a plain function object should both dispatch correctly, and copying a NodePredicate should copy the reference instead of wrapping it. Existing search and insert tests should still pass with identical results.